When the Transformation editor window is in front, the application's menu commands are out of reach. There is no menu bar in the window, and shortcuts such as Ctrl+N and Ctrl+O do nothing while a field in the editor has focus. The editor should carry the application's menu bar so that New, Open, Preferences, Help and Quit stay available, with document-only items disabled. Every control should keep its designed position within the 418 × 297 area, and the window should still not be resizable.

Separately, Apply should not append an element to the chain when the results of the loaded data would no longer fit in memory. It should tell the user why and leave the editor open.

Today TransformationEditWindow places every control with absolute geometry directly on itself and pins the window with setFixedSize(kWidth, kDesignedHeight). When a line kind is selected, UpdateFields turns on the CableGroup, which sits at y = kDesignedHeight, and recomputes the fixed size to add CableGroup::kHeight. Nothing in the window provides a menu bar. With the editor active, the application's commands and their shortcuts have no place to land.

Adding a MenuBar1 above the existing controls would push all of them down unless I rework the geometry. So I plan to move the designed controls into a child content widget fixed at 418 × 297 and keep their coordinates unchanged, relative to that widget. A QVBoxLayout with zero margins and zero spacing then stacks the content widget and the cable group, and layout->setMenuBar puts the menu bar on top. On platforms that keep the menu bar inside the window, it takes its own height above the content. QLayout::SetFixedSize keeps the window non-resizable, and the window now follows the cable group's visibility by itself. That lets me delete both setFixedSize calls and the two constants, along with the manual move of the cable group. The other approach would be to offset every Make call by the bar's height, but that height depends on the platform and the style, so the layout is the better choice.

The cable group still has to be created after the designed fields so the focus order stays the same. I only take it out of manual positioning. I should check that the layout's fixed-size constraint picks up the hidden or shown cable group correctly when UpdateFields toggles it. It probably does, because hiding a widget invalidates the layout. The menu bar's enabling most likely comes from the bar's own UpdateEnabling logic, with document-only items disabled when there is no document context. I should confirm that this behaves sensibly for a window that is not a Window1.

For Apply, the window appends when transNumber is negative or no longer names an element, that is, when it is at or past Doc().ElementCount(). Each new element adds results for every loaded load, so I ask the document's AppendBudgetProblem() first. If it returns a non-empty string and this Apply would append, I show it through ModalServices::ShowMessage as "The element cannot be added: …" and return without changing anything. Editing an existing element does not grow memory, so it is never refused. The load data editor gets the same kind of guard for its rows.

Tests should pin down the following. The content widget is 418 × 297. The editor's size is that plus the menu bar's height, and its minimum size equals its maximum size. PushButton1 keeps its geometry within the content area. PopupMenu1, mapped to the editor, sits at (20, 14 + bar height). The file and help items are enabled while the document-only items are disabled. Ctrl+N opens a new document window and Ctrl+O reaches the open dialog while TextField1 has focus.

A test for the budget refusal would also help, covering both that the message is shown and that no element is appended. It would need a document close to its limit, which may require support from the test fixture.